The main window and the output-path dialog keep their state and handlers, such as the chosen output folder, the folder-change scan and the link to the output-path dialog, inside the Qt widget classes. That logic cannot be reused or tested without Qt. It should move into a part that does not depend on Qt, holding plain std::string paths, with the Qt windows kept as thin views over it. The batch-conversion tests must follow that split and still check the same behaviour: choosing, cancelling and remembering the output folder, rescanning the folder, and making new folders from the browse dialog.

This batch test builds a TMainForm and a ToutPathForm from headers under ui/. It reads the chosen folder straight off the window as a QString through form->outputFolder. It triggers a rescan by calling form->DirectoryListBox1Change() on the window. It also treats TFolderBrowseDialog as taking and returning QString: the start folder is built with QString::fromStdString and Folder() is compared against a QString. All of this assumes the widget class owns the logic and the state.

After the split, the window is MainWindow under ui/qt and the dialog is OutPathDialog. Each holds a `form` member that carries the state and handlers, built with the window passed in, as the constructors form(*this) and form(mainWindow->form, *this) show. The output folder becomes a std::string on that inner form, the rescan handler lives there too, and the browse dialog speaks std::string. So the test's includes, member types and every access to state have to go through `form->form`.

The test sets up the dialog itself rather than letting the window create it, so the wiring needs care. Today it assigns form->outPathForm and nothing else. With the logic in the inner form, the handlers that open or read the output-path dialog probably go through the inner form's own pointer. If only the window's pointer is set, that pointer would stay unset. I set both: the window's outPathForm to the dialog, and form->form.outPathForm to &outPath->form. Leaving either one out would probably make the menu path or the button path fail in a way that hides the behaviour under test.

I could add QString-returning accessors on MainWindow so the test barely changes. But that keeps a Qt-flavoured shim over state that is meant to be toolkit-free, and the test would no longer look at the real value. Instead I compare directly. For equality I wrap outputFolder with QString::fromStdString, so the existing QString `folder` and `out` values still work with QTRY_COMPARE and QCOMPARE. The cancelled-browse case becomes QVERIFY on outputFolder.empty(), not a comparison with QString(). For the browse dialog I pass the std::string path straight in and compare Folder() with the std::string path. In the modal handler that records where the browser started, I convert Folder() back to QString because startedAt is compared against `out`.

The modal matching keys on object names, and the dialog still sets its object name to "outPathForm". So ModalAnswers keeps finding it, and only the static_cast target changes to OutPathDialog before clicking LMDButton2. The other object names the test matches on, "LMDDirDlg1" and "QInputDialog", probably stay the same, but they still need a look. The renamed-file case in the root-folder test calls the rescan again after renaming, so it also switches to form->form.DirectoryListBox1Change() and waits on ScanRunning as before. Other tests that use the window, such as the main form test, need the same moves, for example reading scanThreads, scanIndex and programFolder through form.form.

The test should keep pinning down the same things:
- After setup and the rescan, four rows are listed.
- Choosing a folder through LMDButton1 stores exactly that path.
- Cancelling the browse leaves savePath checked, outputFolder empty and Edit1 blank.
- Reopening the browser starts at the folder chosen before, and switching back to saveOri keeps that folder for later.
- The browse dialog creates "Fresh" and returns its full path.
- A failed nested creation reports "Lyricast Convert|IO-Error!\nCould not create folder." and leaves no folder behind.